Variable look-ups during expansion are slower than they need to be. Every character of every reference a look-up reads is upper-cased through an out-of-line call, even though nearly every character scripts use is ASCII. The ASCII case should cost no call. The mapping must not change for any character.

Today AnsiUpper is declared in the header and defined out of line. Inside, it handles ASCII first with a simple range test: 'a' to 'z' shift down by 0x20, and everything else below 0x80 is returned as it is. Only from 0x80 on does it search kAnsiCasePairs. The variable look-up upper-cases each character of every name it reads, and with the index work landing alongside, this per-character call probably becomes a noticeable share of the cost. I'll move the ASCII branch into an inline AnsiUpper in the header. The remaining part becomes AnsiUpperBeyondAscii, which handles only characters from 0x80 on.

I'm not inlining the whole function. The table search would pull the case pairs into every caller, and only the ASCII branch matters for speed. The bounds have to stay exactly as they are: below 0x80, with 'a' and 'z' both included. Everything from 0x80 upward must still reach the table, so characters like "ß" keep their one-to-one mapping. AnsiLower stays out of line, since the look-up path doesn't use it. Existing tests of AnsiUpper should still pass unchanged. The new expansion test over long texts, compared against the plain rule, guards the look-up path that calls it.